Two things are lost in the calculation window today. Saving a project drops the accessories chosen for the selected type, so reopening it gives the right type but none of its accessories. Switching units back and forth slowly changes the typed inputs and the temperature through repeated rounding. A saved project should bring back its accessories, and the user should be told about any that the type no longer offers. Unit switches should never change the values the user entered.

At present the header of the calculation window holds m_savedType, which chooseSavedType uses to reselect the stored type after a project is taken over, but nothing holds the stored accessories. SwitchAllInputUnits converts each edit's displayed text through SwitchUnits, so every round trip re-rounds the value. I'm adding m_savedAccessories as an optional list. An empty list ("saved with none") then differs from an older project file that has no accessories entry. The list is applied only when the stored type is actually found. Otherwise the accessories would land on whatever row chooseSavedType falls back to. A private restoreAccessories picks the articles that are still offered and names the ones that are not.

For units I keep one KeptInput per input row plus one for the temperature, so the exact value survives a switch and goes back to the engine. Both must be cleared whenever the texts are set from outside, that is in takeOverProject and setupForCase, or stale values would override them. Tests should pin down that metric→imperial→metric returns the exact input, and that a project's accessories are restored along with the type.